Each dialog spells out its own window-frame flags, and the lists have drifted apart: some include CustomizeWindowHint and some leave it out. Every dialog should get the same kept frame (title, system menu, close button) from one shared rule, so that changing the frame later means editing a single place.

The date-and-time builder's constructor passes QDialog a hand-written flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs write their own sets. Some add WindowStaysOnTopHint or MSWindowsFixedSizeDialogHint. Some skip CustomizeWindowHint. They are copies that have already diverged. I am moving all of them onto one DialogFrame::KeptFlags() helper. It takes an optional extra-flags argument, so the stay-on-top and fixed-size cases still fit. This is better than a per-module constant like the existing CheckDialogFlags, because that would keep the spread going.

For this file the change is only the include and the constructor call. The title, object name and everything else stay as they are. The helper's exact set needs a look, since the old lists did not all include CustomizeWindowHint. A test should check that the flags on a built fDate dialog equal KeptFlags() and that the close button hint is present.